The desk window's status bar only says where recordings are stored. On a machine without sound hardware the dictation control silently records from virtual devices. Users then get no sound and no explanation. The status bar should say when this happens.

Today the DeskWindow constructor initialises the dictation control and shows "Recordings in %1" with the temporary folder, and nothing more. The dictation side now gets its recorder from CreateDefaultAudioRecorder instead of always using the in-memory recorder. That means the recorder in use depends on what the audio backend finds. When no real device exists, the user cannot tell that recording is going to a virtual device. I'll include audio/AudioBackend.h and use vd::AudioBackendNotice(). I assume it is an empty string when real hardware is in use and a readable sentence otherwise, but I still need to check that.

I build the message text as before. If the notice is non-empty, I append an em dash separator and the notice, then show the result with showMessage. I call AudioBackendNotice() twice, once for the check and once to append. That is fine if it is cheap and stable, though caching it in a local would be tidier. A test should check two cases. With real devices the message is exactly the recordings line. With no hardware the notice follows the dash.